Inserting into or deleting from the middle of a large TDavList is slower than it needs to be. The work that shifts one element across every following page costs more per page than it should. Make that cross-page carry cheaper in both Insert and Delete. Element order, page contents and ring heads must stay exactly as they are today, so existing callers and tests see no difference.

When Insert overflows a page, it walks every later page. For each one it reads Local(q, mask_) unless q is lastPage, steps heads_[q] back by one and writes the carry to Local(q, 0). Because of the ring, Local(q, 0) after the step is the same physical slot that Local(q, mask_) named before it. So the loop computes that index twice, goes through pages_ and heads_ each time, and branches on q < lastPage only to avoid a read on the last page. Delete does the same kind of work: it reads Local(q, 0), bumps heads_[q], and writes Local(q - 1, mask_). Stores of void* through page memory probably also make the compiler reload the vectors' data pointers on every iteration.

I plan to hoist raw pointers to the page and head arrays before each loop. In Insert I compute the new head h once, then swap the carry into pages[q][h] with one load and one store. On the last page this reads a free slot, and that value is dropped when the loop ends, so I can drop the branch. In Delete, Local(q - 1, mask_) is the slot at (heads[q - 1] - 1) & mask_. heads[q - 1] has already been updated by the iteration before, just as in the current code. Tests should compare against a plain vector across page boundaries: heads that wrap, a partly filled last page, and inserts and deletes at the first and last positions of a page.